On a machine with neither "VRA Vazir" nor Arial installed, which is typical of Linux, the editor still asks for Arial. The face box then starts empty and text falls back to a serif font. The program should start on a face it can always show, namely the Vazir face it carries with it.

Right now preferredFamily returns "VRA Vazir" when the family list contains it exactly, case-sensitive. Otherwise it returns "Arial" with no check that Arial exists. selectFamily matches whole names in any case, so when Arial is missing it finds nothing and the box stays empty. I'll keep the exact check for "VRA Vazir" as it is. Next I'll return "Arial" only when the list contains it, compared case-insensitively to match how the face box looks names up. Failing both, I'll return "Vazir". The program bundles that face, so the fallback doesn't depend on what the system has installed.

I also need to update the header comment to match. The fontPreselection test rows should move. "Only longer names" such as "Arial Black" and "VRA Vazir Bold" must give Vazir, not Arial. An empty database and a list holding "Vazir" in another case should both give Vazir, and the box should be selected on the "vazir" entry. I'd also assert that the face box never ends up with empty current text.